In wing A of the tower, a player who falls onto the galleries' roof is a rider of 1 who has jumped off the transporter's cars. Walking right along the roof, he drops through a hole at its end onto the high gallery. From there a player of 1 can walk left off the high gallery's end and down onto the galleries. No player of 1 can climb back out of the galleries, and he is too small to be seen there, so the level soft-locks. The roof needs to lead only down into the upper room, where he is seen. A held-key test should prove that no run reaches the galleries.

Today the roof at WingA_RoofY ends at WingA_RoofHoleX0, which is 5800. Beyond it the tower is solid from WingA_RoofWallX0 up to LX's floor. Anyone walking right along the roof falls through that gap onto the high gallery's left end, short of switch 10. For a player of 4 that is harmless. But the only way onto the roof is off the transporter's cars, so whoever arrives there is 1. A player of 1 on the high gallery can walk left off its end and down the rise onto the galleries, and nothing brings him back. The same is probably true whatever route a player of 4 uses to climb from the galleries to the high gallery: one of 1 would walk back down it.

So the roof must have no way down onto the high gallery at all. I am making the roof run on unbroken over the high gallery and over its hole, up to WingA_DropX0. Above it sits a tunnel starting at WingA_TunnelX0, tall enough for a player of 4, with solid rock from its ceiling up to LX. The tunnel ends at a chute at WingA_ChuteX0, 6530, beside the hole. The chute is walled off from the hole by the wall at WingA_DropWallX and falls to the upper room's floor. A passage under the ledge joins the chute to the room, high enough that a player of 4 can still walk through it. The obvious alternative would be to keep the hole and try to block the walk from the high gallery back down to the galleries. That would not work, because any climb a player of 4 makes from the galleries, a player of 1 can reverse. A thin cap of WingA_CapThick over the hole also keeps a player of 4 standing on the ledge from jumping up the hole to the roof.

The existing "up the hole" check in this test records anyone who rises above WingA_LedgeY. With the chute, a rider now legitimately comes down through x at or beyond WingA_ChuteX0 at those heights, so that check must only count positions with x less than WingA_ChuteX0. The header comment at the top of the map file and the roof comment in WriteGallery also need rewriting to describe the tunnel, chute and passage instead of the roof hole.

The new test sets Event_Socks, then places a player of scale 1 on the roof at three points: WingA_LowCeilingX1 + 30, 4700, and WingA_HighX0 − 20. For each, it holds right with jumps Once, Twice and AtTop at walk offsets 0, 13, 26 and 39. The run holds right until he is past WingA_HighX0 + 30, holds left for up to 600 steps, then holds right again until he is past WingA_ChuteX0 + 5. Each run gets a fresh MakeTower so the clock never interferes. At every step, if he is on the ground with x in [WingA_Door0X, WingA_DropX0) and y between WingA_FloorY − 1 and WingA_CeilingY, the run is recorded as fallen.

Every run that does not fall must settle at WingA_UpperY after walking left, so he ends in the upper room. There his box height must be at least FrameCheck_MinHeight, meaning he is visible. The left leg is the important edge case: it tests whether anything in the tunnel or at its mouth lets him drop back onto the high gallery.